The library panels each carry a private copy of the same look: the text grey, frame grey and orange colour values, and a helper that styles combo boxes. The patch selector and the save/load file dialog both have these copies, and their two combo-box helpers are identical except for text justification. This duplication means a tweak to the library look has to be made in several places and the panels can drift apart. I'd like the library panels to share one definition of these colours and of the combo-box styling, with no visible change to any panel.

Right now the patch selector defines textGrey, frameGrey and orange in its anonymous namespace, plus setUpPanelBox. That function makes the box non-editable, centres the text, clears the nothing-selected text, sets "(no choices)" as the no-choices text, makes the background and text colours fully transparent, sets outline and arrow to frameGrey, and uses a popup item height of 22. The save/load file dialog has the same three constants with the same values and a setUpChoiceBox that does exactly the same, except it uses centredLeft. The editor pages are going through a similar cleanup onto a shared page look. Their frameGrey is 0xFF898989, not the library's 0xFF9D9D9D, so the library panels need their own shared look and shouldn't reuse that one.

I'll move the constants and one combo-box setup function into a shared library header in a panelLook namespace. Justification becomes a parameter, since it is the only thing the two copies disagree on. I considered defaulting it to one of the two values, but an explicit argument at every call site makes it obvious that the patch selector centres and the dialog left-aligns. It also avoids a silent change if the default were ever edited. In this file the anonymous namespace gets a `using namespace panelLook` in place of the local constants, so existing uses of orange, frameGrey and textGrey keep working unchanged. That includes the bank label and colourPanelButton, as far as they use these names.

Every call of setUpPanelBox here becomes setUpChoiceBox with juce::Justification::centred: patchCombo, bankCombo and filterCombo. The save/load dialog's two boxes, bankCombo and slotCombo, pass centredLeft. I need to check that nothing else in these two files still names setUpPanelBox. I also need to check that the shared namespace doesn't bring in a name that clashes with anything left in either file's anonymous namespace, such as isSlot, bankItemText, colourPanelButton or colourWhiteButton.

Since the intent is no visible change, a check should compare each box's resulting properties with the old ones. That means justification (centred in the selector, left in the dialog), transparent background and text, frameGrey outline and arrow, item height 22, not editable, and the "(no choices)" text. The label and button colours should also stay at their previous values.